Each file is limited in size on its own, but nothing limits how much one user holds across all their files. A user can spread data over many files that each stay under the file limit and together grow without bound. There should be a per-user total limit, counted by the same rule as a file's size. Creating a file or growing one past it should be refused, and nothing should be stored. Root is exempt.

Today `fileSize` counts a file's size from its containers and items on first use. It inserts one row into the temporary `file_sizes` table, keyed by root and holding only bytes and containers. Triggers keep that row current afterwards. Nothing in `file_sizes` records which user owns a file, so nothing can be summed per user. I will give `file_sizes` a `user` column and fill it from `files` when the row is first computed. The schema's own `file_added` trigger has to set it too.

I could sum `file_sizes` on every request, but files never counted would be missed, and it costs a scan each time. Instead `userSize` checks a cached `user_sizes` row. When there is none, it first runs `fileSize` on each of the user's files that has no `file_sizes` row yet. Then it inserts the sum into `user_sizes` with RETURNING. From then on, triggers on insert, delete and update of `file_sizes` adjust the total. The order does not matter: if the total row existed before those per-file inserts, the insert trigger would add each file once. If the query finds no row, the store is damaged. A user with no files gets 0 from the coalesce.

The callers are create and apply. For apply, I take the user's total before the change and add the file's byte delta, since a change touches only one file. Only growth is refused, and root is skipped. A test should cover these cases. A second file that would pass the total is refused whole. Growing either file past the total stores nothing. Other users have totals of their own, and root may pass a user's. The totals hold after a restart, and removals and deletions free room again.